The "empty line" test for dialog input is private to the MFD dialog code, in `Clear` used by `SetRemoteVessel`. Other input handling that needs the same blank-line rule cannot reach it. The rule should live beside the other input-line helpers so every box treats a blank line alike.

Right now the dialog file has a local `Clear` that treats a null pointer, an empty string, or a string made only of spaces and tabs as blank. It walks until the terminator with no upper bound. `SetRemoteVessel` uses it to decide whether to fall back to the focus vessel's name. The input helpers already hold `kInputLineMax`, `CopyBounded` and `ParseDecimalSpace`. So I move the check there as `BlankLine`, declared in the header with a comment, and call it from `SetRemoteVessel`. The dialog file then loses its private copy and stops growing helpers of its own.

The new version keeps the null-is-blank and space/tab rule. It also stops scanning after kInputLineMax − 1 characters. That fits an input box's limit, but it changes one case: a string with only blanks up to that length and non-blank text past it now counts as blank. Tests should pin null, "", spaces and tabs, a leading space before text, and that bound. Other callers of a blank-line test probably still need a look to see whether they should switch.